The maxima search reads the input series once to read the header, once to copy it, and twice more for every count column. A series given through a pipe therefore cannot be searched, and a wide series is read many times over. The report is also written in place, so a run that fails part-way can leave the user's earlier report clobbered or incomplete.

What is wanted:
- Read the series a single time, from whatever source it comes.
- Keep the report's content and column order as they are today.
- Leave any earlier report exactly as it was when a run fails.
- Refuse an output name that is a device.

Today `escreve_relatorio` opens the input to read the header and then drops it. `copia_para_trabalho` opens the input again and copies it line by line into `buffer_pesquisa.pvx`. The code then creates the report and writes the opening block. After that, `pesquisa_coluna` runs once per column from `kTipsField` to `NUM_COLUNAS`. Each call reopens the input as the leading reader, opens the work file as the trailing reader, and appends that column's block to the report. The input is opened 2 + N times. A pipe yields its data only once, so the second open already finds nothing. The report itself is made with `create_lines` and guarded by a `CreatedFile`. That guard removes the report only if this run created it, so a report the user already had is truncated and then left half-written when the run fails.

My plan has two parts. The first is to hand the single read to the shared series input with `tips = false`, since count columns may be missing, and to take the record count from its line count. All later reads come from the work copy. The second is to walk every column in one pass. The walker in the other file becomes `CaminhadaDasColunas`, holding a maximum and an accumulation per column and filled by `valores_das_colunas`, which splits each line once.

The hard part is the output order. The report must still list column 2's whole block, then column 3's, and so on. A single pass, though, produces periods for all columns at once. I could loop over columns reading the work copy N times, but that keeps the cost I want to remove. I could buffer each column's text in memory, but that grows with the series. Instead, each column's part goes after the copy in the work file (`PartesDoRelatorio`), and `junta` stitches the parts into the report at the end. Because those parts sit after the series, every reader of the copy has to stop at `copied_bytes()`. That is the job of a small bounded `ReadableFile` wrapper opened by `abre_copia`. The column titles come from splitting the header once, advancing through it rather than calling `record_field` on the whole header per column. A header with fewer words than columns gives an empty title, as before.

For the report itself, a `StagedFile` writes under a temporary name and `commit` replaces the target only when everything succeeded. `confere_arquivos` must register that temporary name as a derived file and reject a special file as the output. The work copy is released with `finished()` only after the commit.

Error texts shift accordingly. A failure to open or read the input is now reported by the series input with `kEntradaNaoLida`. Later read problems come from the copy, so they report `kTrabalhoNaoLido`. `le_cabecalho` no longer checks for failure itself; its caller checks the copy's reader. A stitch failure reports `kTrabalhoNaoGravado` when the parts were badly written and `kTrabalhoNaoLido` otherwise. The mode check moves into `modo_ou_recusa` in the periods file, so the refusal also names the accepted modes. If the series has fewer than `kTipsField` columns, `pesquisa_colunas` returns 0 and the report holds the opening block alone.

Tests should pin down the following:
- The report from a multi-column series is byte-for-byte what the per-column code wrote, in every mode, including periods where only some columns have a maximum above 0.
- A series fed through a pipe gives the same report as the same series from a file.
- A run that fails part-way leaves the previous report untouched and no temporary file behind.
- An output naming a device is refused.
- A header-only or too-narrow series gives just the opening block, with a record count of 0 for a header alone.